Loading a configuration or loop file of an unexpected size asks "overlay it anyway?" with Yes as the default, so one Enter press can mix a foreign file into the settings. That question should default to No. There is also no good way to show a long list, such as the fields a write would change. Long lists should stay readable, with every line still available.

Today WidgetPrompts::question always calls QMessageBox::question with no default button, so the box picks Yes. The only way for a caller to ask for a safe default is to change the Prompts interface. I add a defaultAnswer parameter that defaults to Answer::Yes. That keeps existing callers as they are, while the size-mismatch prompts in the system and loop pages pass Answer::No. I map the answer to the matching QMessageBox button and pass it as the preset. Answer::Cancel maps to QMessageBox::Cancel. That only matters when withCancel is set, and the box probably ignores a default button it does not contain. Every override has to change: the widget class, and the test double, which should record each default so a test can check that the size question defaults to No.

For the coming "Сравнить" buttons I need a report call that takes a heading and a list of detail lines. A plain message with hundreds of lines would grow taller than the screen. So the widget version shows the first 12 lines, adds "… и ещё N" for the rest, and puts the full list behind setDetailedText. It sets detailed text only when the list is longer than 12, so short lists get no useless button. The base class falls back to one joined message. The test double should store the text plus every line so the diff output can be checked.